When a parameter lies just below a knot, within the span search's tolerance, the curve routines evaluate it on the span after that knot. They extrapolate that piece backwards instead of using the piece that actually contains the parameter. Where the curve is continuous across that knot, values and low-order derivatives can then differ slightly from the true ones. Also, a parameter exactly at a clamped end does not always return the end control point exactly in the vectorised path. Values and each derivative order should come from the correct piece, and clamped ends should be exact.

Today `value_at`, `CurveDerivsAlg1`, `point_order` and `stretch_order` all evaluate on whatever span `find_span_fast` or `each_span` returns. The search deliberately places a u that sits within the tolerance below a knot into the span after it. Where the curve jumps there, this is the point: the tolerance picks the side of the jump. Where the curve is continuous, though, the piece to the right is being evaluated at a u left of its start. That piece is not the curve there. Its polynomial only agrees with the curve up to the orders that are continuous across the knot. So values, and derivatives below the continuity order, come out of the wrong polynomial.

The shared helpers sort this out per order. `holding_span` steps back from the search span to the span whose start is at or below u. It leaves i unchanged when u is at or above U[i], or below U[p]. `continuous_order` gives p minus the largest run of equal knots between the two spans. `evaluation_span` then picks the holding span if order r is continuous across those knots, and the search span otherwise. I call it with r = 0 in `value_at`. In `point_order` and `stretch_order` I call it with the order k being computed. In the partial case of `stretch_order` I apply it before the clamp to [first, last], so the clamp still bounds the result.

`CurveDerivsAlg1` returns all orders 0..du at once, so a single span is not enough. Orders up to the continuity limit must come from the holding span, and the higher ones, which jump, from the search span. I compute `split` as the continuity order clamped to [-1, du], or -1 when both spans are the same. Then I run `ders_basis_funs` twice: on the held span for orders 0..split, and on the search span for split+1..du. Each run only needs to go up to its own top order. The alternative is one span for everything. That would either lose the side-of-the-jump choice for discontinuous orders or keep the wrong piece for continuous ones, so two passes it is. In the common case `split` is -1 and there is one pass, as before.

`CurveDerivsEval` narrows the control points to those of the spans [first, last]. It used to take `first` from the search span of the smallest parameter. Now that parameter may be evaluated one or more spans earlier, so `first` must be the holding span of `cmin`. `last` stays the search span of `cmax`, since evaluation never moves past the search span. The comment about monotone placement needs rewording to match.

Clamped ends are a separate exactness issue. The evaluation rule now sends x equal to a span end with all outer knots equal to it through the ratio form. That form yields exactly one 1 and zeros, where the plain form may round. `pack_values` runs the plain form across lanes, so any lane at a clamped end has to make the whole pack fall back, via `return false`, to the scalar path. I check every lane with `at_clamped_end`, using knots 0, 1, 1−K and K of its span.

Tests should cover several cases. First, a u a hair below a simple interior knot of a cubic should give the value and first two derivatives of the left piece, and the third derivative of the right. Second, a u below a knot of multiplicity p+1 should still give the right-hand value. Third, `CurveDerivsEval` with a narrowed stretch whose smallest parameter steps back a span should give the same results as a whole-curve evaluation. Finally, evaluation at both clamped ends, scalar and packed, should return the end control points bit-exactly.